Building the symbol database for a freshly loaded program is slower than it needs to be. Every index on the tables the load fills, including those that only the stored queries ever use, is kept up to date row by row while the load writes. A database built for a load should be able to get those indexes once all its rows are in, and end up with exactly the same indexes as one built whole. If a process dies before those indexes exist, the next open must rebuild that database rather than keep it.

Right now `Create` hands `CreateSymbolDatabaseSchema` only the creation time, so every index on the section, function and symbol tables exists from the start. SQLite then maintains each one as rows arrive one at a time. The schema side can now leave the indexes marked as used only by the stored queries for `CreateSymbolDatabaseLoadIndexes`, which makes them over the rows already written and marks the schema whole. What is missing here is the plumbing: a setting that is remembered across `OpenForProgram`, and a call the load makes once its rows are committed.

I keep two flags. `m_bIndexesAfterLoad` is the caller's wish and is passed through `Create` to the schema builder. `m_bLoadIndexesMissing` records that this particular open built such a database. I set the second one only after `Create` has succeeded, and I clear it at the start of `OpenForProgram`. That way, an open that keeps an existing file leaves `MakeLoadIndexes` with nothing to do, and a second call after the first also does nothing. If the database is closed while indexes are still owed, `MakeLoadIndexes` throws error 3420 rather than touching a null database. A database whose indexes were never made presumably keeps the unfinished schema mark, so the Writers check rejects it and the next open rebuilds it. The schema number is raised, probably because the recorded index definitions now carry the after-load mark.

The test should show two things. A database built for a load without the indexes is not kept by the next load. And one whose indexes were made, even with a repeated call, has the same SQLite indexes and `MSysDaoIndexes` catalog rows as a database built whole, and is kept.